The tests build the main window by hand. Each one constructs the form, calls its create hook, prepares it and shows it, which copies what the program does at launch instead of running the same code. The tests also reach straight into the form's public widgets and its tray object, so they are tied to how the window is laid out inside. Nothing checks what happens when a dictionary file cannot be opened at start-up. The tests should start the window exactly as the program does, and stop depending on the form's internals. One test should show that an unreadable dictionary is reported and that the window still opens with whatever did load.

Today the Start helper in this startup test makes a TFmainform from the dictionary paths, calls FormCreate on it, hands it to PrepareMainForm with the hidden flag, and shows it unless it starts hidden. The main-form, letters and accessible-names tests repeat that same four-step sequence. After it, every test reaches the widgets through the form itself: form->TrayArea for the tray icon and its menu, form->WaitSearch, form->GridEspa, form->SearchWord and so on. StateOf even takes a Tray by reference.

This causes two problems. First, the launch sequence exists in several places, and nothing keeps these copies in step with what the program really does at start-up. If the program starts doing something between creating and showing the window, such as reporting a load error, the tests will not see it. Second, because the tests address the form's members directly, the form cannot keep those members to itself or move them (the tray, for example) without breaking every test.

So I want one function that starts the main window from the hidden flag, the dictionary paths and, where a test needs it, a settings store. The tests call it, and probably the application does too. For reaching the controls, I prefer a fixture helper that collects them into a plain value over adding accessors to the form. The form's own interface then stays as narrow as the program needs, and only the test fixture knows where each widget lives. StateOf then takes that value, and the tray tests read TrayIcon, TrayMenu and the menu actions from it. The includes change with it: the old startup header goes away, and the tests that still check the about text and application identity need the headers that now hold those pieces. That still needs a look when I split them.

The new test covers the path that was never exercised. It writes a German dictionary from the fixture data with empty Esperanto content. That probably leaves the Esperanto file absent, since the expected report says "No such file or directory" for esperanto.txt in the temporary directory. The test swaps the Application's Ask hook for one that records the text and answers GoOn, starts the window shown, and puts the old hook back right away so later tests get the real one. It then checks the exact message, that the window is visible, and that Words() holds 11 German entries and 0 Esperanto ones. The hook has to be in place before the start function runs, because the report comes while the window is being prepared. A real dialog there would block the test.

The letters test needs a small extra. Since the start function can take a settings store, and the settings must outlive the window that shows them, that fixture keeps the store in an optional. Cleanup resets the form first and the store after it. Its init now simply starts with no store.

The tests should pin down that the tray, the first search, the about box and quitting behave as before when the window comes from the shared start path, both shown and hidden. They should also pin down that a missing dictionary file produces the reported text, and that the window carries on with what it loaded.